The single-ray traversal through the device rows exists twice: once in TraverseDispositif for the global ray, and once as a helper used by the paired-ray code further down. The two loops are the same, but a fix to one could miss the other, so the single-ray and pair paths could quietly start tracing differently. I want one traversal body that both use, with no change in results for the global ray.

Right now TraverseDispositif exits early if the device is invalid or Rayon is lost. Otherwise it builds point and direction through PointRayon and DirectionRayon, runs PasDispositif over rows 1 to nombre until a step fails, and stores the result once with PoseRayon(point, d). Lower in the file, inside an anonymous namespace next to AvancePaire, TraverseDepuis does the same work for any TRayon starting at row `depuis`. It reads the X/Y/Z and L/M/N fields directly and writes back with PoseRayon(r, point, d). The only real differences are the start row and which ray is used. I'll have TraverseDispositif call TraverseDepuis(Rayon, 1, nombre). That is simpler than adding a `depuis` parameter to the public function, and it keeps the helper file-local.

Since TraverseDispositif comes before the helper's current spot, I'll move TraverseDepuis into its own anonymous namespace just above TraverseDispositif and drop the later copy. The pair code further down still finds it by name. The validity and RayonPerdu guard stays in TraverseDispositif, so TraverseDepuis behaves as before for its existing callers. I still need to check that PointRayon and DirectionRayon read exactly Rayon's XRayon…NRayon fields. I also need to check that PoseRayon(point, d) is the same as PoseRayon(Rayon, point, d), including any flags it sets. That overload is probably still needed by RefractePlanDispositif. A test should trace a ray through several rows, including one that stops early on a failed step, and compare the final position and direction with the values before the refactor.